The simulator harness cannot produce a byte that arrives with a line error. A pty carries no parity, so the serial link's new handling of damaged bytes (parity or framing errors and breaks, reported as a distinct kind of read failure) can only be tested by decoding canned chunks, never end to end against a simulator. I want a test to be able to say "bytes N and M from the simulator arrive damaged". The program should then see exactly what a real terminal would deliver under its current input flags: the byte passed through, dropped, zeroed or marked.

The preload shim currently finds a simulator's fd with simulatorOf and intercepts only ioctl: the modem-line and serial-info requests for that fd. Reads go straight through, so every byte from a simulator reaches the program intact. Corrupting a byte inside the simulator would not help. That gives a wrong byte, not a flagged one. The kernel's rendering of parity errors depends on the reader's termios, so the only place to imitate it is on the reading side, in the program's own process. I will wrap read and keep a per-simulator count of line bytes handed on. Damage indexes come from a comma-separated environment variable, documented next to the existing pty and control ones.

For the damaged byte I flip one bit (0x04) and then follow the reader's flags. Without INPCK the byte passes as data. With IGNPAR it is dropped. With PARMRK it becomes 0xFF 0x00 followed by the byte. Otherwise it becomes a single 0x00. Under PARMRK the pty already doubles every 0xFF, so raw 0xFF pairs are one line byte and must be counted once and re-emitted doubled. A damaged byte that becomes 0xFF after the flip also needs doubling on the unchecked path. If a raw read ends on an odd 0xFF, I read one more byte to complete the pair. The raw buffer is capped one short of its size to leave room for that byte.

To keep the counting simple I allow at most one damaged byte per call. I shrink the request so it ends at the next damaged index. Raw bytes are never fewer than line bytes, so that read cannot run past it. A mark can make the rendered output two bytes longer than the caller asked for, for example when the caller reads a single byte. Those extra bytes go into a small queue of four bytes and are served first on the next call. If the only byte read was dropped under IGNPAR, the caller must see nothing. A non-blocking fd gets EAGAIN, and a blocking one loops and reads again.

The queue also has to stay consistent with the ioctls the transport relies on. FIONREAD must add the queued bytes to what the kernel reports. A TCFLSH of input (TCIFLUSH or TCIOFLUSH) must empty the queue, or discardInput would leave stale marks behind. These go into the existing ioctl switch and fall through to the real call otherwise. The whole path only activates when the damage variable is set, so ordinary runs keep the passthrough.

Some points I should still check. Asio's serial port may reach the kernel through readv rather than read. If it does, I need to wrap that too, or the shim will never see the bytes. The state table holds up to 8 simulators, and the count is never reset on reopen, so indexes run over the whole session. Tests should be written with that in mind. tcgetattr failing falls back to a plain read.

Tests should pin down the following. A damaged byte on a marking port makes SerialLink::read throw Damaged, and readByte returns kDamagedByte. The bytes after it still arrive in order. A damaged byte at a 0xFF position does not desynchronise the pair decoding. Reading one byte at a time across a mark gives the same result as a bulk read. FIONREAD counts queued bytes, and an input flush clears them.